The save test for sections without their stores still treats the scene list as one of them. Now that "scene" commands have a real handler, the scene list probably has its own store and is rewritten on save. The test should only expect preservation for sections that still have no store.

SectionsWithoutTheirStoresSurviveASave writes a configuration whose scenelist, canvaslist and mscenelist are all meant to have no store behind them. It saves, then expects each member to come back equal to what it wrote. The "scene" row in the handler table now goes to CSceneCmdHandler rather than the unknown-command handler. That handler finds, activates, applies and connects scenes, so the server probably loads scenelist into a scene store and writes it back from there. The made-up entry {"name":"s1","x":[1,2]} would then not survive unchanged, and it no longer tests passthrough anyway.

I could keep scenelist and loosen the comparison for it. But that section's save behaviour belongs in scene tests, not here. So I drop scenelist from both the written JSON and the checked members, and keep canvaslist and mscenelist. I still need to check that mscenelist really has no store, so the test keeps pinning down that its parsed JSON value survives exactly.